The navigation decoder that reads recorded pings keeps a whole live GPS state: its sentence lists, display texts and lock. Callers only want the values each record's sentences decode to and the values left after the record. Consumers such as the track-fix collector need each sentence's values decoded on its own, plus the resulting GPS values, without depending on the live state.

Today NavigationDecoder holds a GpsState and hands it out through Gps(), so anyone after a record's navigation has to reach into that live structure, its recentSentences and its lock, much as TrackFixCollector::AddDecodedBatch does. GpsState is moving to a shared sentence decoder. ParseGpsSentence decodes currentSentence and passes an NmeaValues to TakeValues, and the per-type Decode* members go away. So the playback decoder can keep its own per-slot sentences and per-slot NmeaValues, with kSentenceSlots entries, next to a GpsValues that accumulates across the record.

I expose these through SentenceValues(), a span over the values array, and Values(). I do not return copies, because that matches the collector's new AddBatch(span, GpsValues, optional<BatchRecord>) signature. The values probably refer back into the decoder's own sentence strings, for example through views. Copying the decoder would then leave them pointing into the source object, so I delete the copy constructor and copy assignment. That also means callers that copy the decoder today need a look. Tests should check that each sentence decodes alone and that the values after a record match what the old GpsState path produced. They should also cover a record with no sentences.